A host's parameter set is answered with "Y" or "N", and the host waits for that byte on the line it sent the request on. Today the answer follows whatever the link state says when the set finishes. Earlier bytes of the same receive, or the set itself, may by then have taken the terminal local or offline, or moved it to the other link, so the answer can go to the wrong place or nowhere. A checksum failure's "N" has the same problem. Every answer should go back on the line the request arrived on, and a plugged reply port should still receive it as it receives every reply.

Right now `FinishSet` snapshots `Params(engine)` once the checksum passes, applies the body, and then `AnswerOnRequestLink` briefly puts that snapshot back, sends the byte through `SendText`, and restores the new record. That covers only a set that changes the link itself. The snapshot is taken when the set finishes, not when the request arrived, so anything that changed the link state earlier in the same receive is already part of it. The checksum-failure "N" goes through plain `AnswerByte` on the current state and gets no correction at all. Swapping the whole session record just to steer one byte is also fragile.

What the answer should follow is the route the bytes came in on, not a copy of the link settings. The parser now carries `receivedOn`, which `ProcessHostBytes` sets and restores around each feed: network, serial COM unit 0, or loopback for local echo. I'll record it in `StartHostParamStep` as `requestRoute` at the point where the mode is accepted, after the challenge check. `FinishSet` reads it before `EndHostParams` clears the state, and both answers, the checksum "N" and the final "Y"/"N", go through a single `AnswerOnRequestRoute`. That function writes to `engine.host.replies` when a reply port is plugged, matching how other replies are captured, and otherwise calls `SendToHostOn` with the recorded route. That lets me drop the swap-and-restore on `Params(engine)` and the `requestRecord` copy.

A few edge cases need thought. A network route with `connectPending` set, or with no network object, sends nothing, which matches what `SendToHost` already does. A loopback route feeds the answer back through `LoopBack`, as local echo would. Nested `ProcessHostBytes` calls must leave the outer route intact, which is why it is saved and restored. A body spread over several receives keeps the route of the receive that started it. That is probably right, but I should check whether a connection change in between ought to reset the step anyway. The replay tool has to feed its stream tagged with the record's host line so its printed replies stay meaningful.

Tests should pin down several cases. A set arriving over serial that switches the session to network, or to local or offline, still answers "Y" on COM unit 0. A set over network that ends up serial answers on the network. A bad checksum's "N" takes the request route. A plugged reply port receives the answer instead of the route.